The file test for reading, writing, truncating and length repeats cases that ordinary use already exercises: a table of plain reads at several offsets, and a sparse write that leaves a hole of zeros. Its comment also does not say why create_truncate matters. I want the test cut down to the boundaries that ordinary use rarely reaches: a short read at end of file, an exact read that fails there without a path, offsets too large to address, and truncating an existing file. The comment should explain the last case, so each line of the test justifies itself.

ReadWriteTruncateLength writes "0123456789" and opens it read-only. It then loops over six offsets, from 0 up to UINT64_MAX, checking read_at each time and also read_exact_at, which must succeed where the expected text is four bytes and, except at UINT64_MAX, fail with Io "failed to fill whole buffer" where it is shorter. A second file, g, is opened with create_exclusive. The test writes "abc" at 3 and "xy" at 0, truncates to 7, and compares against "xy\0abc\0". It checks that a write and a truncate at UINT64_MAX both fail, that the length is still 7, and finally that create_truncate brings g back to length 0.

Most of that pins behaviour that ordinary reads and writes in the rest of the suite, and probably the model and fuzz runs, already cover, though I still need to check that. The same trimming is happening in the format and container tests. The hash values are leaving the schema test, and the time table keeps only the cycle edge and years past 9999, since the Python model checks random times. For the file test, the cases worth keeping are the ones nothing else reliably reaches.

I could keep the table and shorten it, but one read that straddles the end already shows both the short read_at result and the failing read_exact_at. So I keep offset 7, expecting "789", and add a read at UINT64_MAX that returns 0 bytes without wrapping. Rather than a second file from create_exclusive, I open f once with open_read_write. That single handle covers the reads, the write_all_at and truncate at UINT64_MAX that must fail, and then create_truncate on the same path. The sparse-write hole check and the length-after-failed-truncate check go away. I have to confirm open_read_write is available on Env and returns a handle that supports all of these calls.

The rewritten comment should say why create_truncate emptying a longer existing file matters: a repack's temporary file may be one a killed repack left behind. The test should pin that error message exactly, along with the zero-byte read at UINT64_MAX and the length of 0 after create_truncate.